Today a new in-memory layer takes its caption, type and alpha handling from shared state set beforehand: a global caption, or the desk owner's new-layer caption. That hidden coupling makes creating a layer order-dependent and leaky across tests. The caller should state the caption, and whether the picture's alpha is kept, at the point where the layer is created.

Right now the desk montage test's Add helper just constructs a TLayer from the desk and a bitmap. The caption comes from the owner fake's newLayerCaption, and LeftClickSelects checks the shown label against that field. Other callers set the global NewLayerCaption before constructing. AddAdjustedLayer goes further: it calls SetNewLayerType(-1) and then overwrites Caption and TypeId afterwards. So the constructor reaches back into its host for defaults, and most callers have to prime that state first.

I'm giving the constructor an optional description carrying the caption and a keep-alpha flag, defaulting to keeping alpha, with the type always -1. I prefer this to keeping host-supplied defaults, because the host route is what forces the set-then-construct dance. In this test I pass the caption "Hair" directly and assert the label equals "Hair". Layer tests should pin down that the caption is taken as given, that alpha is forced opaque when not kept, and that the source alpha survives by default. Kind letters now take the template letter explicitly. Every other construction site needs the same update.